A second start of the app hands its file names to whatever answers at the instance socket path, without checking who is there. If that socket sits in a folder others can write to, or another user's process answers, that user receives the names. The names should reach only a window run by the same user. Otherwise the new start should open its own window.

Right now HandToRunningInstance checks only that the path is non-empty and the body fits in MostRequestBytes. It then connects and writes the names to whoever accepts. I want two checks, because neither covers the other. Before connecting, I lstat the socket file, so a link is seen as a link and not followed. I stat its folder too. The file must be a socket owned by the user, in a directory the user owns that neither group nor others can write. After connecting, I read SO_PEERCRED on the descriptor and abort unless the peer's uid matches geteuid. That covers a process swapped in between the check and the connect. A folder others may only read is fine. A sticky 01777 folder is refused, and so is a failed stat.

I keep the ownership test as a pure function over two struct stat values plus a uid, and declare it in the header. That is why the header needs sys/stat.h and sys/types.h. Tests can then build table rows for another owner, root, a group-writable or world-writable folder, a link and a regular file, without real files. PeerIsUser also gets its own declaration. A socketpair should report our uid and not ours plus one. A pipe gives no credentials and must return false. An end-to-end test should make the folder 0770 and 0777 and show that nothing is handed over, so a window of its own opens. The doc comment on HandToRunningInstance should say all this.